The bundled-resonance test that sweeps the simulated cantilever from 10 kHz to 30 kHz is too strict. The bundled 10 ms filter lags the sweep, so the measured peak lands a little past 21 kHz, and its phase drifts away from 90°. The test should tolerate that lag and still confirm that the peak is near the resonance and reaches the top row.

The test, TheBundledSettingsSweepTheSimulatedCantilever, finds the peak with FindPeakIndex. It maps the index to a frequency as peak.Index * SweepStep + SweepStart and requires that frequency to be within one SweepStep of 21000. It also requires the phase at that index to be within 15000 millidegrees of 90000. The bundled settings use a 10 ms demodulation filter, and that filter lags the sweep by about a point and a half. The sampled peak therefore shifts by more than one step, and the phase there is taken from a slightly later point on the curve. A one-step window is narrower than the lag itself, so it is the wrong bound.

I could shorten the filter in the fixture, but the point of the test is to exercise the bundled settings. I widen the frequency tolerance to 2.5 steps, which covers the lag with some margin, and the phase tolerance to 30000. I add a comment explaining the lag. The checks on SweepStart, SweepStop and the display-row assertion stay as they are.